The data-maintenance utilities are too quick to destroy data. Initialising empties the ticked tables without asking, keeps no copy and leaves nothing in the change log. Emptying the staff table gives the remaining account every right, even if it held only the database right. A second backup on the same day overwrites the first. Backups cannot go to a folder of the user's choosing, and the message never says where the file went. Restore does nothing with a typed path and does not ask before replacing data. An empty or blank new password is accepted. Password boxes are not reported as password fields to screen readers. Each destructive step should ask first, keep a copy, say where it is and leave a log entry.

Today Comstart on the initialise window empties the ticked tables straight away and shows nothing. There is no confirmation, no safety copy and no change log row, so one wrong tick loses data for good. I want an OK/Cancel question first that names the ticked tables by their checkbox captions, joined with "、", and Cancel must leave every count as it was. Only after OK does the window write a "TravelDB初始化前备份…" copy, empty the tables, log "初始化" in T_Change_Log and report the copy's native path. The all-or-nothing case has to hold with this order too. When emptying T_tourist_data2 fails, the error comes second after the question, no pre-initialise copy may remain, and the log stays empty.

The staff table is the worst case. At present the logged-in account survives with all eight rights, on the theory that someone must be able to hand rights out again. That turns a database-only account into a full administrator. I'll require the system maintenance right to empty the staff table, and the kept account keeps exactly the rights it had: 李明 with xtwh and data stays at 2. An account holding only the data right, such as 赵敏, must empty nothing and be told it "需要“系统维护权”". Rights are checked when the command runs, so an account deleted since login gets the "没有“数据维护权”" refusal and the four accounts stay as they were. The test should tick Check5 with a real mouse click, because the confirmation text probably reads the captions of the ticked boxes.

Backup currently writes TravelYYYY-MM-DD.mdb and replaces it on a second run the same day. I'll keep the first copy and write "-2" next to it. The snapshot must still exclude the other connection's uncommitted row and include the committed one. The message should carry "备份文件：" and the native path. The backup window gets a folder field, Text1, prefilled with the database's folder. A path that is not a folder is refused with "不是一个文件夹". A valid one is stored as the backup directory and shown again the next time the window opens, and the restore window's directory tree should start there as well. The test uses a folder name with a space and Chinese characters.

The failure test needs to move. Before, a directory at the final name stopped the rename. With numbered names, a second name would simply be picked, so I block the ".part" file instead and check that no final file appears. The cursor must be restored and the message must say "没有完成".

Restore has two holes. If no file is selected in the list, a typed path is ignored and the window closes saying "数据库正在使用!". I want a typed path to be taken as given, including one inside a hidden folder. A missing file gets "找不到所选文件" and the window stays open. The file list should show only .mdb files and never the live database's -wal or -shm files. That is why the foreign-file case becomes notes.mdb, so the content check is still what refuses it. Before replacing, restore asks OK/Cancel and names the chosen file. Afterwards it reports the safety copy's path and logs "数据恢复".

An empty or blank new password is currently saved. It should be refused with "新密码不能为空，请输入新密码。". That refusal should differ from the wrong-input reset: the old password is kept, newpass2 is cleared and focus goes to newpass. Last, the password boxes in Form10 and the staff editor's Text2 need buddy labels, so assistive tools find them by caption and see passwordEdit. Neither the accessible value nor displayText may reveal what was typed.